The icon grids show only 32 x 32 icons on a fixed 36 x 36 grid, so users cannot see item names without hovering. Add a "Show names" toggle that gives every grid, open or made later, larger cells with the name under each icon. The setting should survive a restart.

Today RunItemListWidget always uses a 36 x 36 grid. heightFor already takes the grid size, and sizeHint, the tree row height and drop positions all follow the grid's cells. So the simplest route is to give the widget a names-shown flag. When the flag is set, the widget asks a shared helper (GridCell) for the cell size, which depends on the font metrics. It passes the flag on to the IconDelegate so the delegate draws the label, sets the grid size and calls updateSize so everything that counts cells picks up the change. The alternative is to let the delegate alone report a bigger sizeHint, but then the view's grid and our height maths would drift apart. If the cell size has not changed, I return early to avoid a useless relayout.

The tricky edge case is the font. A grid picks up the font of the tree once it is placed there, or of a style sheet. So I also handle FontChange in changeEvent and recompute the cell while names are shown. Icon-only cells stay at 36 x 36 whatever the font. Tests should pin down these things: the cell equals GridCell::withNames for the current metrics, and it has room for the icon plus two text lines. The size hint wraps correctly for whole cells, including widths narrower than one cell. A font change resizes the grid. Drops between labelled cells land in the right order.